The table reader for old Excel workbooks (BIFF2 to BIFF5) gets only cell values and a rough number-format class for each cell. It drops the fonts, the format codes and the XF styles, so a sheet from an older .xls shows none of its formatting, while BIFF8 files have shared style-reading code. The reader also has its own copies of record ids, record framing, string decoding and SST reading, and these can drift from the shared BIFF code. The reader should keep each sheet's look for BIFF2–5 files while reading the values as it does today.

Today this reader works on its own. It has its own `RecordCursor` that frames records and throws `TableError` when a header or body runs past the stream. It uses a local `id::` table and a local `isBof`, and it has a `charsetCodePage` table for FONT records. It reads SST with its own `readSst` and reads strings with `readUnicodeString` and `readByteString`. Style records only feed `formatsByOrder`, `formatsById` and `xfFormat`, which become a `FormatClass` per cell. FONT is used only to guess a code page, and FORMAT codes are classified and then thrown away. The one case where CONTINUE records are joined is BIFF3-5 LABEL.

What is missing is the look of old workbooks. The shared BIFF layer already reads FONT, XF, FORMAT and PALETTE, and it now has old-version readers, `readOldFont` and `readOldXf`, plus old record ids and `dt` substream types in the shared id header. So I want to drop the local copies and build on those. Framing goes through `RecordStream`, wrapped by `Context::next`, which still throws `Broken` with the record id and offset when `r.cut` is set, so a record whose body runs past the end reads the same. `rid::isBof`, `biff::charsetCodePage`, `biff::readLongString` and `readShortString` replace the local helpers. For builtin formats, `formatClass(builtinFormatKind(...))` replaces `classifyBuiltinFormat`. The namespace becomes `parse`, so it no longer clashes with `gridmont::biff`.

Look is only collected when `keepLook` is set, which is BIFF5 and earlier and not names-only. BIFF8 presumably gets its look elsewhere, and it costs nothing when unused. With it set, FORMAT and FORMAT2 are merged into one case that records the index and the code string. For FORMAT2 and BIFF4 FORMAT the index is the order position; for BIFF5 it is the stored `ifmt`. FONT now falls through to the shared FONT3 case and pushes a font. FONTCOLOR2 sets the colour of the last font, with a guard for when there is no font yet. XF2, XF3, XF4 and XF push cell styles by version. In sheet substreams, `readSheetLookRecord` runs after the cell records. BIFF2 cells without a real XF get an attribute style from their three attribute bytes.

CONTINUE handling becomes general. Every record in a worksheet and in the globals goes through `biff::joined` with `ctx.scratch` before it is dispatched. SST is the exception: it is handed to `readSharedStrings` before joining, because `biff::readSst` needs to handle its own continuations. I pass `!stream.atEnd()` to it, and I wrap `biff::ReaderError` into `TableError` Broken so callers still see one error type. Progress now reports `stream.offset()` against `stream.size()` and no longer computes the size itself.

Scoping the look is the fiddly part. For BIFF5 globals I store the look once after the globals with `storeLook()` and give every sheet that handle. For BIFF4 workspaces each sheet has its own fonts, formats and XFs, so I reset `ctx.look` and `attributeKeys` per sheet. A sheet that brings no styles of its own falls back to the globals' look, and the globals' look is restored after each sheet, as is already done for `xfFormat`. A single-sheet file stores its look directly. `Context` needs `keepLook`, `look`, `scratch`, `attributeKeys`, `storeLook`, `attributeStyle` and `byteString`, and `Worksheet` needs a look handle.

Tests should cover these cases:
- A BIFF2 file whose FONT is followed by FONTCOLOR2 gets the font colour.
- A BIFF5 file without a CODEPAGE record still decodes Cyrillic text through the font charset, as in Test_git_issue_411.
- In a BIFF4 workspace, each sheet keeps its own styles, and a sheet without styles falls back to the globals.
- A LABEL split across CONTINUE records is joined.
- A truncated record still fails as Broken, with the same message.
- BIFF8 values and SST strings are unchanged.